A find that one of its own scripts re-triggers is counted twice. If the flight's "CreateFlyAnim" calls play_field:OnObjectFound on the same object, the object is booked and flown twice, and it can land twice and end the level twice. If the leave handler that the play field runs first finds the object, the level books it only once, but "OnDefaultObjectFound" still runs for both finds, so a level that counts its finds there counts two. Each object should be booked, flown and reported once, and the ignored second find should leave a warning in the log.

Today CLevelScreen::RefusesFind only refuses an object that already has an entry in mFlights. But Find does a lot before StartFlight adds that entry. It books the task through OnObjectFound on the task, and then runs the level's script callbacks, including the logic's "CreateFlyAnim". If one of those callbacks calls play_field:OnObjectFound on the same object, RefusesFind finds no flight and lets the inner find run in full. The outer find then carries on, so the object is booked and flown twice. The other route is the leave handler, which the play field calls before it asks the level. There, the inner find is the one that books and flies the object, and the level refuses the outer find. But OnObjectFound returns void, so the play field cannot tell it was refused and still calls "OnDefaultObjectFound" a second time.

To close the first gap I will add a second state alongside mFlights: mFinding, the objects whose find is under way. RefusesFind checks it first and logs its own warning, "is being found already", so the two refusals can be told apart in the log. Find pushes the handle as soon as it has passed the refusal check. A small scope guard erases it on every way out: the early return when there is no script, the normal end, and an error raised from a Raise-mode callback. I considered adding a placeholder entry to mFlights early instead, but StartFlight is what detaches the object and schedules its landing. A half-made flight would muddle that logic and the landing code. The guard holds a reference to a handle declared before it, so the handle outlives it. The guard erases every matching entry, and that is fine because a duplicate is never pushed: a second find is refused before it reaches the push.

For the leave-handler route, Find and OnObjectFound return bool, false when the find was refused. The CPlayFieldLevel interface changes to match, and so does the FakeLevel in the tests. The play field itself still needs a look and a change: after its leave handler runs it should use that result and skip the find's callback when the level says false. The header comments also need to mention the refusal while a find is under way.

The test should cover both routes. With "a" re-found from the leave handler and "b" re-found from "CreateFlyAnim", each find should give one "fly" and one "found" in the trace, finds should equal 1, and exactly one warning of the matching kind should be logged. After a couple of frames each object should reach the panel once, "all found" should fire once, and there should be no new errors.